The CSV splitter offers a second entry point that splits a line like SplitCsvLine but keeps the double quotes in the fields. It makes the public interface and both quote-handling modes harder to follow. Only the quote-stripping split should remain.

SplitCsvLine and SplitCsvLineKeepingQuotes both go through splitCsv. It picks splitSwitching when the mode is CsvQuotes::Switch and splitAtCellStart otherwise, and passes a keepQuotes flag to each. In splitAtCellStart, the take lambda copies every character when the flag is set and skips '"' when it is not. In splitSwitching, a toggling quote is also written into the field when the flag is set. So the flag has to be read in two different places with two different meanings. It also gives the keeping variant an odd contract: a field made only of quotes is not empty, so its last index can be above SplitCsvLine's.

I will drop the variant and the flag, not leave the flag defaulted to false. Then SplitCsvLine can dispatch on the mode directly, and the splitCsv helper is no longer needed. Before removing the declaration I still need to search for any callers of SplitCsvLineKeepingQuotes and move them to SplitCsvLine or remove them. Tests for the keeping variant go away. The remaining tests should pin down SplitCsvLine in both modes, unchanged:
- quotes are stripped,
- a field of quotes alone comes out empty,
- an unclosed quote runs to the end of the line,
- an empty line returns -1.